The From and Thru date fields on the client payments view ignore the company's configured date mask. They are stock Qt date editors with a hard-coded dd-MMM-yyyy display. Dates should be typed and shown using the same mask as the other report and billing views, so date entry is consistent.

This header declares FromDateEdit and ThruDateEdit as QDateEdit, forward-declares QDateEdit, and pickDate takes a QDateEdit pointer. The constructor builds both edits as QDateEdit with a fixed "dd-MMM-yyyy" format. That is why the payments view cannot follow the mask stored in the params. The other date-range views (invoice clients, the billing report forms) are moving to the project's ui::DateEdit, which takes an edit mask. This form should use the same widget rather than keep QDateEdit and try to turn the mask into a Qt display format by hand.

In the header I replace the QDateEdit forward declaration with a ui::DateEdit one inside namespace ui, retype both members, and change the pickDate parameter. The source then needs DateEdit.h in place of QDateEdit. It also needs setEditMask calls fed from m_params->editMask for "FromDate" and "ThruDate", which means m_params must already be constructed at that point, and I still need to check that. The editingFinished connection and the destructor's disconnect loops switch to ui::DateEdit, so this relies on it still providing editingFinished, date() and setDate. A test should check that typing a date under the mask, and then leaving the field, still triggers RefreshPayments when the date differs from m_loadedFrom or m_loadedThru.